Two command-line tools each carry their own copy of a buffered stdout writer that emits whole lines. The copies have already drifted: one has extra methods and a comment that the other lacks. I want one shared writer that both tools use, so fixes to it land in both.

In this file, `Output` buffers UTF-8 text plus a newline per `line()` call. It flushes with `fwrite` and `fflush` once the buffer passes 1 << 20 bytes, and again in its destructor. The other tool has a near-identical class that also has `lines()` and `text()`. The duplication is the problem, not the behaviour. Instead of renaming every use site, I keep the local name with `using Output = shell::LineWriter;` and include "shell/line_writer.h". That way `printGraph` and the other callers taking `Output&` stay untouched.

The shared writer needs to be a superset of both copies. It has to keep `line`, `lines`, `text` and `flush`, the same flush threshold and the flush on destruction, so that both tools print exactly what they printed before. It probably belongs in the shell library's build sources. A test should pin down that nothing is written until a flush happens or the threshold is crossed, that destruction flushes, and that `text()` flushes right away without adding a newline.